Assistive tools and automation clients have no way to follow what happens to focus and activation in our windowing layer. Nothing reports when a window comes to the foreground, when a window loses activation, when focus moves, or when no window holds focus at all. There is also no way to ask the current GUI thread state: which window is active or focused, which has capture, whether a menu is being tracked, and where the caret is. These are standard Win32 facilities that screen readers and test harnesses rely on, and activating a window should also bring it to the front.

Today activateWindow checks that the window is still the active one and still exists, then sends WM_NCACTIVATE and goes on with activation. It never raises the window in the desktop's z-order, so a window can be active while it sits behind others. activateNext clears d.active and sends the inactive messages to the window that is leaving. SetFocus swaps d.focus and sends WM_KILLFOCUS and WM_SETFOCUS. None of these paths raises a WinEvent, so a hook sees nothing. Other parts of the window code are gaining the same events for destroy, minimize start and end, location change and the caret, and this file is where focus and foreground happen.

In activateWindow I will call d.raise and then NotifyWinEvent with EVENT_SYSTEM_FOREGROUND, both before WM_NCACTIVATE. Doing it in that order means a hook that reacts to the event already sees the window on top and active. When activateNext leaves no window active, I will raise EVENT_OBJECT_STATECHANGE for the leaving window before its WM_NCACTIVATE(FALSE), because no foreground event is coming to tell a listener that activation went away. In SetFocus, EVENT_OBJECT_FOCUS goes out just before WM_SETFOCUS, and only inside the same guard that already checks the target is still focused and alive. A handler that stole focus during WM_KILLFOCUS then produces no stale focus event. When focus is cleared to null and the old window still exists, a state-change event on the old window's client object reports that no window holds focus now.

For the query I will add GetGUIThreadInfo. It rejects a null pointer, a wrong cbSize, an uninitialized desktop, and any thread other than 0 or 1. I assume 1 is the id our single GUI thread reports, but that needs a look. It fills active, focus and capture from the desktop. When a MenuTracker is running, it sets GUI_INMENUMODE, adds GUI_POPUPMENUMODE when the tracker is not on a bar, and takes the menu owner from the tracker. The caret comes from a new caretOwner helper in the caret code. That helper returns the owner, a rect clamped against overflow, and whether hideCount is zero. GUI_CARETBLINKING is set only when the caret is showing. This needs the caret, MenuTracker and WindowClass headers. The tracker must expose bar() and owner(), which still needs checking.

Tests should cover several things. Activation raises the window, and the foreground event comes before WM_NCACTIVATE. No focus event fires when a kill-focus handler redirects focus. SetFocus(nullptr) produces the state-change event. GetGUIThreadInfo fails on a bad cbSize and on a foreign thread id, reports the correct menu-mode flags for bar and popup tracking, and reports the caret rect along with whether it is blinking after HideCaret and ShowCaret.